The opening comment of the BMP header check header runs longer than it needs to. It lists every header claim SDL 1.2's reader trusts, one by one. Trim it to a shorter summary so it matches the leaner header comments elsewhere in the graphics code, keeping its meaning intact.

The comment at the top of the header explains why the check exists. The images/ folder may hold anything, and SDL 1.2's BMP reader believes what a header tells it. The comment then spells out each way that goes wrong: sizes larger than the file, dimensions overflowing the 16-bit row pitch, palettes longer than the surface's, out-of-range palette indices and unshiftable masks. It ends with the promise that a passing file reads without going out of bounds, and notes that some valid files, compressed or oversized, are rejected.

I want the same facts in fewer words. The other graphics headers are being tightened in the same way. The claims become a short list: sizes, pitch overflow, palettes and their indices, colour masks. The guarantee and the note about compressed or too-large valid files both stay, because callers rely on them. The include guard and the code are untouched, so there is nothing to test. I only need to check that the comment still agrees with what FormatProblem and ReadInfo reject.